The C++ sources are wrapped inconsistently. Long calls break in different places from file to file, some files break before `=` or `&&` and others after, and continuation lines are indented differently. Bring the whole project to one consistent layout so reviews stop getting noise from formatting and each file reads like the others.

In `Describe`, the `FormatMessageW` call wraps its arguments onto a separate indented block after an open parenthesis. The `description` ternary is also split across two lines, with the else branch aligned under the `?`. Other files do the opposite in places. Some break before `=` or `&&`, some break after. Some indent continuations by four spaces, others align them with the open parenthesis. The result looks like a wrap width near 100 in some files and one closer to 120 in others. The fix is to reformat mechanically over the whole tree rather than edit each file by hand. The formatter should break after binary operators, align continuation arguments with the open parenthesis, and use the wider column limit.

Under that style, the `FormatMessageW` call moves to the line after `=` and its arguments align under the paren. The ternary fits on one line. Behavior must not change. `LocalFree`, the trimming with `find_last_not_of`, and the fallback text `Windows error` stay exactly as they are. Formatting is not the only thing tests can check here. The existing suite should still build and pass, and rerunning the formatter should produce no further changes.